In QuickPrint team standings for a single stage, the # column shows a running row number instead of each team's place within its bracket. Shared places are not marked, and tied teams show in an arbitrary order. The stage printout should match the web report and the final ranking: bracket places, "=" on shared ones, and tied teams in the order the director settled.

Right now TeamLine takes a std::size_t position and prints position + 1 in the # column. Both it and TeamHeader sit inside the anonymous namespace, so only TeamStandingsLines can build rows. The stage standings reuse TeamStandingsLines on a stage view, so they can only get row numbers. To print places such as "1=", the stage code needs to build its own rows, one bracket at a time, while keeping the exact same column layout. So I will move TeamHeader and TeamLine out of the anonymous namespace, declare them in the header, and have TeamLine take the # text as a std::string_view place. The caller then decides what goes in that column.

TeamStandingsLines keeps its current output by passing Num(i + 1) itself. That beats adding a second row builder, which could drift from this layout. The stage code can then walk RankStage's brackets, add "=" when a neighbouring row has the same place, and order each tie by where the teams appear in the next stage's brackets. Existing stage tests compare against TeamStandingsLines output, so they need to drop the # column before comparing. A new test should fix the places, the "=" marks, and the settled order within a tie, including how that order changes when a different team advances.